The spring material tables code picks out material grades by bare row numbers: 7 and 8 for the end of the carbon wires, 10, 13, 14 and 15 for particular alloy grades, and 25 to 28 for the bronzes. The same numbers are repeated in the sizing, checking and design code, so it is hard to tell which grade a test refers to. Reordering or adding a material would mean finding every copy by hand. The row boundaries should be written once, under material names, and every function's results for every row must stay exactly as they are.

Today the tables file works out material families from raw indices. The sizing tables `kSizing` and `kWireLimit` are declared with a size of 8. `sizingStrength`, `sizingStrengthLast` and `wireLimit` accept a row only when it is from 0 to 7. `checkStrength` returns a zero strength for rows 25 and up, gives 1300 for row 14 and 1500 for row 15, and sends rows up to 7 to the carbon table, rows 10 and 13 to their own table, and anything else up to 13 to the alloy table. `bronzeDensity` is a switch over rows 25 to 28. None of these numbers says which grade it means, and the spring design and check code repeats them.

The material list already lives in materials.h, so the names belong there. I will include it and use its row constants and family tests in place of the literals: `isCarbonWire` for 0 to 7, `isSiliconWire` for the alloy block that ends at 13, `isBronze`, and the named rows `kRow50CrVA`, `kRow30W4Cr2VA`, `kRow60Si2CrA`, `kRow60Si2CrVA` and `kRowQSi3_1`. The two arrays take their size from `kCarbonWireRows`, so the table size and the range check come from one source. I am using the family tests instead of moving the literal bounds into local helpers, because the other files need the same tests. The design code's local `isStainless` has to go to the same header, and its fatigue, static and sizing checks should use the same names. Otherwise the family boundaries would again live in more than one place.

I will turn `bronzeDensity` into a small array indexed by `row - kRowQSi3_1` and guard it with `isBronze`. That only holds if `kRowQSi3_1` is the first bronze row and the four bronzes are consecutive in the same order as the densities 8400, 8500, 8800 and 8230. I need to check that against materials.h. Also, `isBronze` must reject anything outside those four rows, negative rows included, or the array read goes out of bounds.

There are also ordering traps. In `checkStrength`, the 60Si2CrA/60Si2CrVA test has to stay ahead of the `isSiliconWire` branch, just as the old row 10/13 test came before `row <= 13`. The old `row <= 13` there was only reached once rows up to 7 had been handled, so `isSiliconWire` must cover exactly rows 8 to 13. If it covered fewer rows, some grades would drop through to the later branches. If `kCarbonWireRows` is not 8, the eight-entry initializers no longer fit the arrays: fewer than 8 will not compile, and more than 8 would leave zero-filled entries. So I need to confirm the constant's value.

A test should pin down every boundary: rows -1, 7, 8, 13, 14, 15, 24, 25, 28 and 29. For each, it should check `sizingStrength`, `sizingStrengthLast`, `wireLimit`, `checkStrength` for each group, and `bronzeDensity`, including the 1300/1500 results and all four densities. Those results should match what the literal version gave, row for row.